The conversion backend has no entry points for NTSC/PAL conversion, picture inlay or recompressing into DV, and no superposer it can hand to callers. Commands that need these cannot be wired up or tested against the backend. Until real decode/encode stages exist, these conversions should fail cleanly with a clear reason.

TCdm builds remux, time-shift and audio graphs around a shared m_sceneDetect, which m_dvHeader already takes by reference. The interface it overrides now also asks for BuildNtscPalGraph, BuildInlayGraph and BuildRecompressGraph, plus a Superposer() accessor. Without them TCdm is incomplete and the command layer cannot be built on top of it. The picture decode/encode stages these graphs would need do not exist yet. So I'll add the three builders as stubs that go through fail(): the NTSC/PAL and inlay builders report that re-encoding DV is not available yet, and the recompress builder reports that recompressing into DV is not available yet. That way lastBuildError() tells the caller why, and nothing half-built runs.

I'll hold a Tdv_Superposer member built from m_sceneDetect, the same way m_dvHeader is, and expose it through Superposer(). It has to be declared after m_sceneDetect so its reference points at an initialised detector. The test fake has to implement the new overrides too. It should encode system and source type, or the sample rate, in the recorded build name, so tests can pin down which variant a command asked for. The fake keeps its own detector and superposer alive through shared pointers.